The daemon's text escaping and the libraries' escaping disagree about which characters to hide. Today the daemon writes the line and paragraph separators U+2028 and U+2029 into its output unchanged, while the libraries escape them. Some viewers end a line at those characters, so a name containing one can look like two records. Each writer also keeps its own rule for which characters it escapes. I want one rule, identical to the libraries' rule, that decides for every code point whether the line format, the diagnostic text and the JSON output escape it. A test should check this across all of Unicode.

Right now the escaper handles ASCII and non-ASCII input separately. For a byte below 0x80 it checks c < 0x20 or c == 0x7f, plus ',' and '\' when separators matter. For a byte at or above 0x80 it calls utf8SequenceLength to get the length of a valid sequence, then calls deceives, which works on raw bytes: a two-byte 0xc2 lead with a second byte up to 0x9f is a C1 control, and a 0xe2 lead followed by fixed byte ranges is one of U+202A–U+202E or U+2066–U+2069. U+2028 and U+2029 have no such check, so they pass through. The existing test even expects U+2029 to be left alone. The libraries' isUnicodeEscaped includes both separators. So the daemon and the libraries give different answers about the same character.

The root problem is that the rule is written twice, in two forms. The libraries state it over code points. The daemon states it over byte patterns. Byte patterns are hard to read and easy to get wrong when a range is added. I want the daemon to ask the same question the libraries now ask: a single predicate over a code point covering C0, DEL, C1, U+2028–U+202E and U+2066–U+2069. That predicate should be used for ASCII and non-ASCII alike, so the ASCII branch in nextToEscape and the non-ASCII branch stop disagreeing in shape. The daemon shares no code with the libraries, so it gets its own copy of the predicate, and a test pins the two together.

To ask a code-point question, the escaper needs a code point. I'll turn utf8SequenceLength into decodeUtf8. It keeps the same strictness: no overlong forms (0xe0 and 0xf0 raise the low bound of the second byte), no surrogates (0xed lowers the high bound to 0x9f), nothing past U+10FFFF (0xf4 caps it at 0x8f), and leads 0xc0, 0xc1 and 0xf5 and above are rejected. It also accumulates the value as it goes. The continuation loop now starts at byte 1, so the second byte passes through both the range check and the continuation check. That is redundant but harmless. An ASCII lead now decodes to itself with length 1, although nextToEscape still only calls the decoder for bytes at or above 0x80. The decoder still returns 0 for anything invalid, so invalid bytes keep falling to the byte-by-byte \x escape. With deceives gone, the anonymous namespace that held it merges with the one after it.

For the test I also want the inverse, appendUtf8, so I can generate every scalar value, decode it back and compare. It assumes a valid value below U+110000 that is not a surrogate, and the test skips D800–DFFF. The decoder's signature now uses std::uint32_t, so the header probably needs <cstdint> and this file no longer includes it directly. I'll confirm the header declares decodeUtf8, appendUtf8 and the daemon's mustEscape.

Other writers have to follow the same rule. The JSON writer (appendJsonString) and readsAsWritten probably have their own tests for what needs escaping. I still need to look at each of them and make it use the same predicate, or the new test will fail on U+2028 and U+2029.

The test should loop over every code point up to U+10FFFF. For each one it should check that the daemon's predicate equals sys::mustEscape. It should check that decodeUtf8 returns the full length and the same value after appendUtf8. It should check that the line escaper changes the text exactly when the predicate says so, that readsAsWritten agrees, and that JSON output differs from the plain quoted text exactly then. ',', '\' and '"' are skipped because each format treats them as its own separators. The older byte-by-byte case also needs updating: U+2027 stays, U+2028 through U+202A are escaped byte by byte, and U+202F stays.